When two notes are saved within the same millisecond, the note list puts the one written earlier on top. A freshly created or just-edited note should always appear first. Otherwise it can land below an older note that shares its timestamp, and the newest-first order looks wrong.

`place_note` keeps the list newest-first without a full sort. It removes the note by id, then inserts it before the first note whose `updated_at` is strictly less than its own. That puts it after every note that is at least as new. When timestamps tie, which happens easily at millisecond resolution, the note just written goes behind its equals instead of ahead of them. Changing the comparison to `<=` makes it go before every note no newer. That is the smallest fix, and it avoids adding a tie-breaker such as id or insertion sequence. Since the note is erased before insertion, it never compares against itself. The comment above `place_note` needs rewording to match.

The test should run with a clock that does not move. It creates "First" and then "Second" and expects "Second" on top. It then edits the first note and expects its new title on top, so both creation and update go through the new rule.